The single-texture span drawer, in wide-form builds, issues software prefetches for every batched span's depth cells and destination pixels. The drawer should stop doing this per-span prefetching. Drawing must stay the same: the same batching and the same fill calls, in the same order. The aim is a simpler inner loop that no longer depends on inline assembly tied to one processor family. Texel prefetching elsewhere in the fill path stays as it is.

Today DrawSpansSingle builds each span into the batch array. Right after storing it, the drawer calls PrefetchSpan. When VEILSHIFT_WIDE_FORMS is set, that walks every 64-byte line of the span's depth range and of its pixel range, which is three bytes per pixel, and issues a prefetcht0 through inline assembly for each line. The asm is volatile because the compiler's prefetch built-in in a loop of nothing else gets deleted. In other builds PrefetchSpan is an empty stub. The idea was that a batch is filled a little after its spans are computed, so the depth cells and pixels would arrive in time.

I want to take out both versions of PrefetchSpan and PrefetchLines, and the single call site in the batching loop. The alternative would be to keep the helpers behind a narrower switch or move them to the built-in. But the built-in is exactly what the existing comment says gets discarded, and keeping the asm ties this file to x86 mnemonics. The texel-side Prefetch in the AVX2 fill path stays as it is. Whether depth and pixel prefetching is worth it should be judged by measurement rather than kept speculatively.

The behaviour of the drawing must not change. Spans are still built with the same fields, and fill still runs when batched reaches kBatch. A test should check that output pixels and depth values match for both the wide-form and plain builds. It should also check that the file still compiles when VEILSHIFT_WIDE_FORMS is off. The benchmark effects should probably be rerun to confirm there is no regression.